Some instruments send parameter floats with an all-ones exponent, such as 00 00 80 7F. On the wire these decode as large finite numbers, about 2^128. Today the read narrows them to single precision, which cannot hold them. A later `params save` then either fails or writes the wrong bytes, even when the user never touched those cells.

Wanted: `params --json` shows such a value as the finite number it decodes to. A save, plain or with unrelated `--set` edits, sends those four bytes back exactly as the instrument sent them. A value the user types that the wire float cannot hold is still refused.

At present `threeFloats` and `decodeReadout` turn each `decodeFloat32` result into a `float` with `static_cast`, and `ParameterBlock` stores thresholds and kept floats as `float`. An exponent-255 pattern decodes to a finite double of about 2^128, past the single-precision maximum, so narrowing it probably yields infinity. On save, the removed `putFloat` tries `encodeFloat32` and writes zeros when that fails. The comment on `BlockToWrite` says a threshold that is not finite or too large is refused earlier by the writer. Either way, a block read from the instrument cannot go back unchanged. That is wrong for a save whose only purpose was, say, to change the sound setting.

Making the encoder accept exponent 255 is the wrong fix. Typed values must still be refused, and any round trip through a double risks not reproducing the exact bytes. Instead I keep the fields as `double`, which holds the decoded value exactly, so JSON prints the real number. I also keep the block's 55 raw bytes in `ParameterBlock::bytes`, filled in `decodeParameterBlock`. Kept floats are never edited by the user, so on an encoder failure they copy the instrument's four bytes back. Thresholds are editable, and the cell text is all the tab holds. So the tab remembers the text it showed after the read, and `blockFromTab` marks a threshold "as sent" only when the cell text is unchanged and `wireFloatHolds` says the wire float cannot take the value. Anything else still goes through the normal threshold rule. The failure `putThreshold` handles also stays as it was: zeros for an underflowing value.

Other code needs to follow. `thresholdCellText` takes a double. `BlockToWrite` gains per-threshold "as sent" flags. `wireFloatHolds` is exposed so the tab can ask without encoding for real. Anything else that stored these fields as `float`, such as the CLI's JSON writer and the `--set` path, probably needs a look.

The test puts 00 00 80 7F at block offsets 12 and 28 (threshold 2 of each kind), 36 (a kept float) and 48 (the kept double). It checks that `params --json` parses and shows the second dose-rate threshold and `keptFloat` each within a relative 1e-8 of 2^128. Then it saves twice, once with no edits and once with `--set sound=0`. Each time it takes the last written frame and checks that the four bytes at each offset, past the 7-byte frame header, match 00 00 80 7F. Finally it checks that `--set doseThreshold2=1e39` still returns `exitUsage`.